`vantorctl discover` sends one broadcast to 255.255.255.255, so it only finds processors on the default route's subnet. Processors on the host's other interfaces and those behind a router are missed. It should search the way Vantor does, and let users list addresses to probe by unicast.

Today the header's `Discover(int timeoutMs)` hands the network part to a function that opens a bare UDP socket. It sends `DISCOVERY_PROBE` once to the limited broadcast on `kProcessorPort` and reads `DiscoveryAnswer`s until the deadline. A limited broadcast goes out the default route only, and nothing in it reaches a routed subnet. Vantor's own search in `UDP_Prot` probably already broadcasts per interface and takes unicast addresses, so I'll drive one cycle of that instead of growing a second search. `Discover` gets a `const std::vector<std::string>& addresses` parameter, and the header comment should say the addresses must pass `UDP_Prot::CheckAddress`.

The command line validates each `--address` first and reports the reason for refusal: not dotted, 0.0.0.0, broadcast or multicast. I'll call `Collect` every 20 ms so a small receive queue doesn't overflow. `Add` now takes a `DeviceInfoBlock`, which means changing the serial callers too. Tests should check each refusal message and exit status 2, and that a namespace venue finds both broadcast subnets plus the routed processor only when its address is given.